When several sources have calls waiting during a burst, each source gets only a few calls per turn. The scheduler then takes its lock every few calls while the sources alternate. Turns should be longer, so alternating sources pay for the lock far less often, while no source waits more than a fraction of a millisecond for another source's work.

Right now kCallsPerTurn is 8. That caps how many calls from one source run before the next source with waiting calls gets its turn. Per the comment, a source's waiting calls leave its queue together, and a source that is alone in line keeps its turns without taking the lock. So the lock cost only appears when sources alternate. With a turn of 8 calls, a burst shared between two or more sources takes the lock every 8 calls, and that overhead is noticeable. Raising the turn to 32 cuts the lock traffic by about four times. It still bounds how long another source can be held up: 32 short calls should come to well under a millisecond. I am keeping the constant and only changing its value and its comment, so the rule for what a turn is stays the same.

The comment should also explain why this number was picked, so nobody shrinks it again without weighing the lock cost. Anything that depends on the exact value needs a look. Tests that count calls per turn, or that expect a switch of source after 8 calls, probably need to refer to kCallsPerTurn rather than a literal. A test should pin down two things. First, with two sources queued, at most kCallsPerTurn calls from one source run before the other's turn. Second, a single source alone in line runs without being cut off.